Adding new pages from an image can crash or abort the operation when the image library throws part-way, for example when it runs out of memory on a large image. The failure should instead be reported to the user as an image that could not be used.

Today AddNewPages checks that the project is open and validates the blank-page count. It then does the image work, including cutting a long image into bands with PagesFromLongImage, and appends pages. Nothing catches exceptions, so anything the image library throws escapes to the caller. The other image entry points need the same guard: ImportPage, ImportPiece and PieceLoader::LoadPiece. The loader matters most because an exception on its threads ends the program. Those also need to treat a null resize result as a failed load.

I could wrap each library call inside the body. But a single outer try/catch is simpler and covers every path, so I'll move the body into an internal AddPages in an anonymous namespace and keep AddNewPages as the thin guarded wrapper. Pages appended before the throw are not rolled back. They stay, and the catch returns BlankPageInstead(project), which I expect reports that the image could not be used; its exact message still needs a look. A test should force a throw mid-way and check three things: nothing propagates, the user gets that report, and pages already appended remain.